The Workbench class has grown too big. Besides the engine setup, the jobs and the log, it keeps its own list of observers and its own code for setting a field and notifying observers. It also handles the mix strips, export progress and the job queue directly. That makes every part hard to read and test alone. I want the observer bookkeeping and change notification to live in one place, with Workbench only handing field updates to it. Observers should see no change in behaviour.

Right now Workbench owns `observers_` and `nextSubscription_`, and it implements `subscribe`, `unsubscribe` and `notify` itself. `notify` copies the observer map before calling each observer, so an observer can subscribe or unsubscribe while it is being told of a change. Every setter and internal update goes through Workbench's own `assign` or `assignIfChanged`, which write the member and notify for the given `Field`. The engine-setup code relies on this too: `prepareEngineFromTemplate`, `runTemplateSetup` and `engineSetupEnded` use it for `message_`, `preparingEngine_` and `engineRoot_`.

I am moving that machinery into a separate publisher member, `publisher_`. Every call site then becomes `publisher_.assign` or `publisher_.assignIfChanged`, with the same field, member and value as today. I prefer this to a base class that Workbench inherits. A member keeps the observer state private and can be tested without building a Workbench. It also matches the other pieces I am separating out at the same time: the mix strips and export polling go into `mixDesk_`, and the queue goes into `jobQueue_`.

The engine-setup file changes only mechanically. The ordering still needs care. In `engineSetupEnded`, `message_` goes back to the initial message, if it still shows the preparing message, before the failure or success branch runs, and `preparingEngine_` is cleared last. A folder the user chose meanwhile still stays. The public `subscribe` and `unsubscribe` probably need to forward to the publisher, and that needs a check.

Tests should pin down three things. Each assignment notifies exactly the right `Field`. `assignIfChanged` stays silent when the value is equal. Unsubscribing from inside a callback during notification still works.